When a Pandoc paragraph contains a link that sits entirely inside emphasis or strong emphasis, the round trip loses that styling. The model already has span kinds such as "emphurl" and "stronglinkref" for a link wholly in a style. The Pandoc writer should put such links inside the Emph or Strong element their styled neighbours share, and the reader should produce those tags, so that styled links survive conversion both ways.

Right now the writer's writeNestedStyles builds an Emph or Strong run only from spans whose own kind is emphasised or strong. It stops at the first span that is not. A link whose target is tagged "emphurl" or "stronglinkref" breaks the run, even though its text spans are plain "linktext" or "linkemph". So "see " t " more" comes out as separate elements, not one Emph holding the Link. I want a helper that steps over a whole styled part: a styled span, or a link whose outer style includes the run's style. I can get that from model_.outerLinkAt and its end index, so the title span is skipped too. Then both the emph and strong runs can extend over links. Inside the run, a link in both styles needs wrapping in the style the run does not give. That is how "strongemphurl" ends up as Strong around Emph around Link. The writer needs the block passed in to resolve link definitions.

The reader has to emit those target tags so the round trip is symmetric. That changes one existing reader expectation: a link of code inside Emph becomes "linkcode" plus "emphlinkref". My writer test should pin down three things. First, an emphasised link merges with its emphasised neighbours. Second, a reference link resolves through a later definition, even inside Strong. Third, a bare URL in both styles nests Emph inside Strong.